When many unknown MMSIs appear at once, for example a spoofer inventing thousands, the monitor raises an "unknown_station" event for every new one. It limits each MMSI to once a day but places no cap on the total, so the event stream floods. The unknowns should still be kept, counted and listed, but only a bounded number of these events per hour should go out. Separately, the learned reporting interval is worked out again by sorting the gaps every time anyone asks for it, and every tick asks, so it costs more than it needs to.

Today note_unknown records the MMSI, adds to its claims and name, and emits unknown_station when the entry has never been told, when the clock went backwards, or when a day has passed since it was last told. That limit is per MMSI only. Ten thousand invented MMSIs each count as a first sighting, so each one gets its own event. The bookkeeping is fine. The problem is the number of events. Also, Station::learned_interval_s copies the gaps vector, sorts it and takes the lower median on every call. According to the header, every tick asks for it, so the sort repeats for every station even when nothing has changed.

For the flood I want a global hourly cap on top of the per-MMSI daily rule. I'll keep a vector on the Monitor, unknown_told_, holding the times of the unknown_station events sent in the last hour, with a limit of kUnknownToldPerHour set to 60. On each call I first drop entries an hour old or more, and also entries later than t, so a clock that steps backwards cannot block events. Then I emit only when both rules allow it. It matters that u.told is set only when the event actually goes out. A suppressed MMSI then gets another chance on a later message once the window has room, instead of being marked told and staying silent for a day. The vector can hold at most 60 entries, so the linear remove_if costs nothing worth worrying about. A single counter that resets on the hour would be simpler, but it would let a burst through on each side of the boundary.

For the interval I'll cache the median in Station::learned_ and have learned_interval_s just return it. A new gaps_changed recomputes it, and clears it when gaps is empty. It has to be called everywhere gaps changes: in heard_report after a push and trim, and in station_from_json after loading, or a restored station would have no learned interval. Other code that edits gaps probably exists, for example resets or removals, and still needs a look so the cache doesn't go stale.

Tests should cover several cases. Sixty-one distinct unknowns inside an hour produce sixty events, and the sixty-first is still counted and listed. Once an hour has passed, events go out again. A time that goes backwards does not leave the window full. A suppressed MMSI is told later instead of being silenced for a day. The learned interval matches the lower median after a load from JSON and after new reports come in.